When the empty stock database used by the database reset cannot be used, the message box names the file but does not say what is wrong with it. The file may be missing, may not be a database at all, or may lack the materials table. The user cannot tell which, and so cannot fix it. The message should end with a short Greek sentence that states the cause. It should use the same wording the rest of the program uses for these common database failures, so the same problem always reads the same way.

Today the reset test feeds four spoiled templates to the reset button: a missing file, a text file, an empty file and a database without protesyles. For each it checks only three things. The old database is kept, the box mentions emptyStockDatabasePath(), and the button stays disabled. Nothing pins what the box says about the reason. Elsewhere the project is moving database and file errors to fixed Greek sentences. Examples are "Το αρχείο ή ο φάκελος δεν υπάρχει." for a missing file and "Λείπει ο πίνακας X από τη βάση δεδομένων." for a missing table. The reset message should carry the same cause.

I'm adding an expected cause to each case and asserting that the last box's text ends with it. I use endsWith rather than contains so the cause has to come after the path as the final sentence, matching the "…:\ncause" shape the startup message uses. I print the whole text on failure so a mismatch is readable.

The empty file is the subtle case. SQLite accepts it as an empty database, so its cause is the missing protesyles table, the same as a database that has the table dropped. That is not a corruption message. A text file of 4096 'x' bytes should come out as "not a database or damaged". The reset code probably needs to pass the underlying error's Greek text through into the box rather than a generic line; that still needs a look. The existing checks stay as they are.